Inserting or removing a few object rows in a very large list gets slower as the list grows. The per-row bookkeeping in the problem monitor, both image numbers and file lines, shifts everything after the edit point. Edits should cost the same whether a list has ten rows or ten million.

Today the monitor's Rows keeps `images` and `lines` as plain std::vector. Every onRowsInserted and onRowsRemoved does a vector insert or erase at `at`, and ShiftLines does the same for the line numbers. So each edit moves every row after the edit point. The object list itself is moving to RowChunks so that one-row edits stay cheap. If the monitor keeps flat vectors, it brings back the linear shift that the list no longer has. I switch both members to RowChunks and call its position-based insert and erase.

Some callers still hold plain vectors, so I add a RowChunks overload of ShiftLines and keep the vector one. onReplaced can no longer assign `all()` directly, so it pushes each line into the chunked store. The early return when `lines` is empty or `first` is past the end must still apply. Erase also has to be clamped at the end. A test should insert and remove rows at the start, middle and end, including counts that cross chunk boundaries. It should then check that `images` and `lines` line up with the document row for row.